Today a multi-port station names its units only by the port strings given, such as usb:FT1A2B, and it refuses to start when any one port cannot be opened. Operators want to give each fixture a short name, like A1, used in the live lines, the summary and the records. They want to keep a station's setup in a file. They also want the choice of starting without a missing fixture instead of aborting the whole station.

At present TCliOptions holds only Ports, the selectors as given, so everything downstream can label a fixture only by its raw port. I want a parallel Fixtures vector, filled from --port NAME=SELECTOR, that holds "" when a port has no name. That keeps Ports unchanged for every caller that opens devices. I keep a separate vector rather than reworking Ports into a struct, so existing users of Ports need no edits. A FixtureLabel(options, i) helper gives the name people see: the fixture name, else the port as given. The station and terminal should call it rather than each repeating that fallback.

I also need a SkipMissing flag, so the station can start without fixtures whose port cannot be opened and record them as skipped. Edge cases: the name for an entry is optional, so Fixtures must stay the same length as Ports, including when --port replaces a station file's fixtures. Tests should pin down NAME=PORT parsing, unnamed ports falling back to the port label, and the two vectors staying the same length.